A filter expression accepts any filter with or without an argument, whatever the filter takes. Django rejects these mismatches when the template is compiled. It reports "X requires N arguments, M provided" when a filter is given an argument it does not take, or is missing one it needs. Torvo should raise the same syntax error at parse time, so broken templates fail early and consistently with Django.

As I understand the parser now, it reads a filter name, looks it up, and optionally reads a colon and an argument. It probably never asks the filter whether it takes one. So "a|upper:1" compiles, and a filter that needs an argument only misbehaves at render. I want each filter to be able to declare one of three things: it takes no argument, it needs one, or one is optional. The parser should check that declaration as soon as the filter and its optional argument are read. Filters that declare nothing must keep accepting both forms, so existing and third-party filters don't break.

The message follows Django's counting, where the filtered value is the first argument. A refused argument gives "noarg requires 1 arguments, 2 provided", and a missing one gives "needarg requires 2 arguments, 1 provided". Both are reported as a syntax error. The check has to happen before the parser moves on, so "a|needarg|nosuch" reports the argument error and not the unknown filter.

The test library needs stub filters named noarg, needarg and maybearg, declared that way, and arg, which declares nothing. I'll cover each valid spelling in the grammar rows and each fault in the error rows. The default filters also need their declarations, matching Django's signatures.